Lists ordered by a text column, such as names or titles, come back in an order that does not follow Turkish alphabetical rules. Letters like ı/I, İ/i, Ç, Ö and Ğ, letter case, accents and trailing blanks all sort according to whatever the server's column collation happens to be. Users expect Turkish order, and they expect paging through long lists to stay consistent with it. The upgrade needs to give existing databases, including rows written by other programs, a stored order that holds for text columns too.

At present the upgrade routine handles step kinds such as YilSayaci, and duzSiralamaSutunlariniBildir reports the plain-order columns while subtracting the text columns from them. Text columns are therefore never ordered by a value whose plain order is correct. My approach is a new upgrade step. For each configured sort-key column whose table and text column exist, when the connection keeps sort keys, it adds a nullable Image column for the key, fills in missing keys for rows written earlier or by other programs, and only then builds the index on the key. Building the index after the fill matters, because otherwise rows without a key would cluster with the nulls.

When the connection does not keep sort keys, keepsSortKeys returns false. In that case I only index the text column itself and skip the key column. The key columns are blobs, so I add them back into the plain-order set in upper case and also register them through addSortKeyColumns. On the runtime side, Dataset::writeRow writes the key alongside its text, and DatasetWindow switches ordering to the key where one exists.

Tests should check a few things. The ordering should be correct for the awkward names, meaning Turkish letters, case, accents, blanks, marks, digits and empty strings. Rows inserted with no key should still end up in the right order. And the upgrade should run cleanly whether or not sort keys are kept.